When the profile's selected-button colour is black, the highlighted outline in this exercise looks the same as every plain black outline around it. A keyboard user cannot tell which part is current. The highlight needs to stay visibly distinct even when the chosen colour is black.

Right now FormEs4::ColoraContorno passes the profile's ColorePulsanteSelezionato, converted to a six-digit hex code, straight to ColoraParte with the outline flag set. DeColoraContorno paints the same part with kNero. So when the user picks black, the highlighted and plain states come out identical. The shared drawing helpers are getting EvidenziaParte, which swaps pure black for a near-black code that the movie draws with a light core line. EvidenziaContorno already goes through it. I want this form to call EvidenziaParte too, rather than repeating the black check locally, so every exercise shares one rule.

DeColoraContorno keeps painting true kNero, and that is correct: the plain outline must stay real black. Non-black highlight colours pass through unchanged. The comparison ignores case, so "000000" in any case is caught. A test should set ColorePulsanteSelezionato to 0, open the form, and check two things. The current part's outline fill must differ from a plain outline's fill, and its core colour must be light, much like the similar check on FormEs3.